The command-line front end ignores practice users and permissions. When a practice has users, a command-line run should log in with the user code and password given on the command line. Guarded commands should be refused without permission, and the user's presence should be cleared when the run ends, so stale "logged in" rows do not linger.

Today the command-line Context builds its surroundings from the prompter, settings, launcher, clock, program places and owner name. It has no way to answer a login request, so opening a practice that has users cannot work from the command line. I'm adding a login member built from the CommandLine and the prompter, and passing its address into the surroundings. Its run() method refuses with a message when no --user was given. Otherwise it submits the code and password (empty when none was given) to the LoginWindow and succeeds only on LoggedIn. Interactive retries make no sense in a batch run.

Context also gets require(), which throws Refused when a Security object exists and hasPermission(item, false) is false. The false probably means no override login is offered, since that would need a prompt. With no practice open there is no guard, so nothing is refused. The destructor calls closePractice() so the user's presence row goes away. It swallows exceptions, because a destructor must not throw, and the row goes stale by itself within three minutes anyway. Tests should cover four things: a missing --user is refused with the message, a wrong password fails, require throws only when permission is lacking, and closing clears presence.